On a software rasteriser, the live-level cursor glow repaints far more of the frame than it has to. The region given for a cursor is one rectangle spanning every row the band reaches across all of the cursor's columns. On a sloping band that box is mostly empty. Each frame that only moves the cursors should repaint just the parts of the band the glow can touch. Neighbouring frames and cursors should line up, so that their regions either coincide or stay apart. Every repainted pixel costs CPU time there.

Today liveArea takes the cursor's columns, intersects them with bandColumns, and asks bandRows for the rows over that whole span. It returns one rectangle clipped to the area. The static passes already avoid this waste: drawOverBand walks the columns in slices of sliceColumns and clips each slice to its own rows. The live cursor's dirty region doesn't, so a glow of up to glowReach pixels either side of a cursor on a steep band dirties a tall box. I want the live region to be the same per-slice shape the drawing uses.

I'll pull the slicing into a forEachSlice template that drawOverBand and the new liveSlices share. One change matters here. drawOverBand's loop started its slices at columns.getStart(), but a cursor's columns move with it. Slices anchored there would never line up between two cursors, or between one cursor's old and new positions. So the grid is fixed to area.getX(), and the first grid line is found by flooring (start − x) / sliceColumns. The floor covers a start left of the area. The first and last slices are clipped to the columns. liveSlices then returns up to a fixed count of rectangles in a small std::array, with no allocation on the render thread. The capacity is (2·glowReach+1)/sliceColumns + 2, enough for a span of that width touching partial slices at both ends. Because sliceColumns and glowReach now size that array, they move from the source's anonymous namespace into the class.

The caller that used liveArea needs updating to merge these slices into its redraw rectangles. That is probably the renderer's dirty-rectangle list, which falls back to bounds past a few. Tests should pin down three things: empty output when the cursor is outside the band; slices aligned to the area's grid regardless of cursor position; and the count never exceeding capacity at the widest glow.